When the link stays uncongested for a while, with no standing queue, the upload pacing limit keeps growing well past anything the connections have ever delivered. When a queue finally forms, the limit has far to fall. The wanted behaviour: once a queue has been seen, the limit should only creep past the most the link has actually delivered, rising as the link proves it can carry more.

Today `TcpUploadPace::tick` updates `capacity_` only in the branch where `queueMs_ > TargetMs`. So `capacity_` is "the most carried while a queue stood". Below the target the growth branch adds up to Gain (or MinStep) each step, and nothing bounds it by what was delivered. On a path where the queue barely shows, for example one brief spike and then a flat RTT, the limit climbs until only MaxLimit stops it. I'll move the `capacity_ = max(capacity_, delivered_)` update out of the branches so that it runs every tick. After the start phase, and when no slowdown is pending (`!starting_ && resumeRate_ == 0`), I'll cap `rate_` at `capacity_ * (1 + Headroom)`, with Headroom at 0.05. The cap is skipped during start, which has its own bound, and during a slowdown, so that the halved step can still restore the rate it interrupted. The header comments for `pacing()` and `capacity_` need updating to the new meaning.

The test is one connection with RTT 30 ms, except 90 ms at t=5, and delivery capped at Uplink, run for 60 seconds. After the spike the limit must never exceed Uplink * 21/20 and must end at or above 9/10 of Uplink. The periodic halving every 20 s pulls it down briefly, so it has to be allowed to recover.